Writing the stamped install log only checks that the install directory path currently names a directory. Nothing holds that folder while the log is written. The log should go into the folder the path really names, reached with no link on the way. That folder must not be renamed or deleted partway through, so the log cannot end up somewhere else.

Today `WriteInstallLogStamped` calls `GetFileAttributesLong` on the install directory. It returns false when the path is empty, the attributes are invalid, or the entry is not a directory. Then it builds the log name with `InstallLogFileName` and writes. That is a check at one moment. Between it and the write, a component of the path could become a link, or the folder could be swapped. I want to open the folder with the new `NRFolderHandle` right after the attribute check and keep it open for the rest of the function. Its `Open` confirms the handle is the folder the path names, on the same volume, and reached with no link. Keeping the handle open also stops the folder from being renamed or deleted while the log is written. `PackageCopy::Open` gets the same kind of install-folder handle.

If `Open` fails, the function returns false, just as it does for a failed attribute check. I keep the attribute check anyway because it is a cheap early exit. The log file itself is still opened by its full long path, not relative to the handle. A later change should probably look at that. A test should cover three cases: an ordinary directory still gets its log, a path that reaches the folder through a junction is refused, and the folder stays open until the function returns.